The Tidewell class keeps its run counters as a loose row of public fields. These are the message and byte totals, error count, void-message counts, deleted-folder count and the two ETA figures. Internal bookkeeping such as errors_max, the md5-to-folder map, permanentflags2 and the merged host-2 folder set sits beside them, also public. It is hard to tell which values make up the statistics block and exit status, and which are private machinery. I want the counted values grouped together as one unit and the internal bookkeeping hidden. The reported numbers and the tests must behave exactly as they do now.

Right now Tidewell declares nb_errors, nb_msg_transferred, nb_msg_skipped, total_bytes_transferred, total_bytes_skipped, h1_nb_msg_noheader, h2_nb_msg_noheader, deleted_folders_h2, _total_h1_msgs and _global_msg_idx as separate int64_t members. They are mixed in with errors_max, h2_folders_of_md5, permanentflags2 and _merged_h2_folders under a single "Run state" comment. _stats_lines reads the counters to build the statistics lines. eta reads _global_msg_idx and _total_h1_msgs. _sync_folder bumps several of them and also consults total_bytes_transferred against exitwhenover. The tests in this file and the report tests assign and read them directly.

I will gather the ten counted values into a nested struct Counters with the same names and zero defaults, held in a single member, counters. Keeping the field names unchanged turns every use into a mechanical counters.-prefix. That keeps the refactor easy to review and lowers the chance of a silent behaviour change. I could have added accessor methods for each counter. The tests both set and read these values directly, though, so a plain struct is the lighter fit. Moving the bookkeeping fields (errors_max, h2_folders_of_md5, permanentflags2, _merged_h2_folders) into the private section leaves the public part as test-facing state only. I also move begin_transfer_time up next to timestart, because CopyLineAndEta sets it.

Before moving anything private I must check that no test or outside code touches those four fields. The tests touch counters, errors_log, conn1/conn2, clock and begin_transfer_time. errors_max probably stays with the error-counting code inside the class. I need a project-wide search for each moved name to confirm it. Inside the class, every reference must gain the prefix. That covers the stats lines, eta, the ++h2_nb_msg_noheader and ++_global_msg_idx sites in _sync_folder, the exitwhenover check, and the transfer and skip accounting further down. Any spot I miss will fail to compile, which makes the sweep self-checking.

In this test file the SyncFolder tests need their assertions redirected. FiltersCountersAndWhatHost2Holds checks transferred, skipped, bytes skipped, taken-up index and errors. CopyLineAndEta presets _total_h1_msgs and checks total_bytes_transferred. FailedAppendsAreListedAndNotRegistered and SmallMessagesShareOneBodyFetch read the transfer counts. The Report tests that set counters before calling _stats_lines and eta need the same prefix.

No new test is needed, since behaviour must not change. The existing expectations already pin the statistics text, the ETA line, and the per-case counter values after a folder sync, and they must pass unchanged apart from the member path. If any expected number shifts, the change has gone wrong.